When verification is on and a large file is uploaded, its digest is computed in the background alongside the upload. If the upload fails, the job still waits for the hashing to read the whole rest of the file before it reports the failure. On big files this can take a long time after the upload has already failed. A failed upload should end the hashing promptly so the error shows up right away.

At present, for a verified file larger than digestChunkSize, I start digestOfOpenFile on std::async and pass it the job's own stop_ token. The only thing that can cut it short is the user cancelling the job. If uploadFileInsideHashing throws, the exception leaves the scope. The std::future returned by std::async then blocks in its destructor until the hashing thread finishes reading the file. The failure is therefore held up for the whole remaining read, and the CPU and disk work is wasted.

I give the hashing its own std::stop_source, and a std::stop_callback on stop_ forwards a user cancel into it, so cancelling behaves as before. I wrap the upload call in a try/catch that requests a stop on that source and rethrows. This keeps the change local: I don't have to stop the whole job, I don't have to detach the future, and nothing else changes. Declaration order matters. The stop source and callback must be declared before the future, so the future is destroyed first and joins the thread while the stop source and callback are still alive.

The success path is left alone, where whenUp still waits for the digest. A test should make the upload throw partway through a large file and check that the error arrives without the whole file being read. A second test should check that a cancel through stop_ still stops the hashing.